The profile builder should handle two failures more gracefully. First, a run killed while writing the profile leaves the writer's working files in the output folder, but the next run does not count them as its own when it clears that folder. Second, when it cannot tell whether a folder exists, the builder should report its normal folder error instead of ending on a stray file exception.

IsCreatorFile decides which names in an output folder belong to the builder: the profile, the two markers, large-object files, and the writer's working files, which it guesses as the profile base plus ".tmp" or ".smp.tmp". The profile writer no longer uses those temporaries. It opens the profile path directly and keeps sample blocks in memory, so any temporary file now comes from the file layer's own naming, which this code cannot guess by string concatenation. I will ask K7QFile whether a name is a temporary of the profile file name, so the rule lives in one place. I will still accept the old ".tmp" and ".smp.tmp" names, because folders left by earlier runs may still hold them.

K7QFile::IsDirectory now seems able to throw CK7QBldFileException when the answer cannot be told, rather than quietly saying "no". Run calls PrepareOutputFolder and RemoveOutput calls IsDirectory without guarding either, so such an exception would escape Run with no outcome. I will catch it at those two points and map it to PbuildError::kMakeFolder and kRemoveFolder, the errors the normal paths already use. Treating "cannot tell" as "absent" would risk building over, or failing to clear, a folder we know nothing about. Tests should check that a folder holding a temporary-named profile file is still cleared, and that an unreadable parent yields the folder error codes rather than an exception.